Each loyalty and coupon start call, like the other terminal "start" operations, handles its result callback by hand. It registers the callback, sends the request, and on any failure unregisters it. The application identifier is spelled once in the request and again in the registration. Every new operation repeats the same ordering and cleanup, so one slip can leave a stale callback or lose an immediate answer. One shared path should do this for every start operation. Callers must see the same return codes, log messages and callback delivery as now.

Right now LoyAppStart and CpnAppStart each take a reference to session.Registry() and keep a local registered flag. After building the request they set the flag, register the callback as non-repeating under kLoyApp or kCpnApp for kFinalOperation, and call session.SendRequest. In the CException handler they remove that registration if the flag is set, log the "Błąd [...]" line and return e.Code(). The flag is set before Register, so the handler also tries a removal if Register itself throws. Argument checks such as the flag mask and CheckOperatorCode fail before anything is registered.

The same block appears in the gift, pay, voucher, fleet, PV and bill-batch starts, with small variations. Gift aliases a product-dialog operation. BB registers a repeating bill-result slot. Pay adds a currency question and, only when kFlagCollectAdditionalData is set, an additional-data alias. The rule that the callback must be registered before the request goes out, so a terminal that answers at once finds it, lives only in comments copied between files. Each copy names the application identifier separately from the request, and the two can drift apart.

I'll give the session one method, SendWithCallback. It takes the request, the callback and a list of slots, each an operation with an optional repeat flag. It registers all slots under the request's own application, sends, and removes them all again if anything throws before it returns. A scope guard in each function would still leave the identifier and the ordering repeated everywhere, so I prefer the single method. Pay's conditional slot fits by passing a shorter span. BB's repeating bill slot fits through the flag. In this file each start needs only a single kFinalOperation slot, and the local registry reference and flag go away. The catch blocks keep their logging and return codes.

Tests should cover four cases. A terminal stub that replies synchronously inside the send must still reach the callback. A send that throws must leave no registration behind, so a second start succeeds cleanly. Argument errors must register nothing. The return value and log text must be the same as before. For the multi-slot callers I'd also check that every slot is cleaned up on failure.